Two places decide whether a serial port error means "access refused": the render thread, which decides whether to open the port-error dialog, and the port-error dialog, which decides whether to show the dialout hint. Each keeps its own keyword list and its own lower-casing. They can drift apart, so a dialog could open with no hint, or a refusal could be missed. The check should live in one place that both use.

Today `_apply_shared_state` lower-cases `snap.port_err->second` with a local `lowered` helper. It then scans its own `PERMISSION_KEYWORDS` array for "permission", "access denied", "access is denied" and "errno 13" before opening the port-error modal. The dialog code keeps a second copy in `PORT_PERMISSION_KEYWORDS`, with its own `lower` and `is_port_permission_error`. It also keeps `PORT_PERMISSION_HINT` as a `const char*` in its header. The lists match now only by luck. I'm moving the test into the serial port module, next to `PORT_PERMISSION_HINT`, which is already a `string_view` there. It becomes one `is_port_permission_error(std::string_view)`. The port layer is what produces these texts, and it's the lowest module both callers already include or can include. Putting the rule in the dialog would make the render thread depend on UI code just to decide whether to open that UI.

Here the render thread just calls the shared function. I can drop `<algorithm>`, `<cctype>`, the keyword array and `lowered`, and include the serial port header instead. In the dialog, the duplicate declarations go away. Because the hint is now a `string_view`, `port_error_hint_lines` has to build a `std::string` from it explicitly. The modal condition doesn't change: a permission error opens the dialog only when no modal is open or the open one is already "port_error". A test should cover each keyword in mixed case and an unrelated error text that returns false. It should also check that the modal decision and the hint lines agree for the same text.